The envelope handler parses each streamed event into a general JSON value even when nobody keeps the raw text, and that costs time on busy streams. I want a cheaper way through when raw text is not retained. It must leave exactly the same metrics, cursor, lag and emitted event as today's path: for repeated keys (the last one wins), integers too big for 64 bits, invalid UTF-8 and every existing outcome. Separately, an event whose encoded form exceeds the IPC frame limit must be dropped and counted as a serialize error. It must not break the stream, so the next event still goes out.

Today `upstream::handle_envelope` takes the envelope text, parses it, normalizes the payload and either emits an event or records a parse error under a reason such as "envelope_json" or "normalize". The test runs a table of cases through it once each. It checks EVENTS_RECEIVED_TOTAL, the per-reason PARSE_ERRORS_TOTAL, the emitted, deduped and no_subscriber deltas, the cursor and the lag gauge. That table is the contract I care about, because I am about to give the handler two ways through the payload.

When `ctx.retain_raw` is false, I want to read the payload in place from a parsed DOM rather than build a JsonValue. The normalizer probably needs a form that accepts either value representation, which the normalize tests elsewhere exercise. When raw is kept, the handler keeps the general route. The risk is that the two routes quietly disagree. So instead of writing a second table, I run every case twice, with `retain_raw` false and then true. Each run gets its own host suffix so the per-host metrics do not collide, and the trace names which road failed. That is the most direct way to pin "same counts on both roads" without duplicating expectations.

The cases I add target where a DOM reader and JsonValue could plausibly differ. The first is repeated keys. JsonValue keeps the last occurrence, so the envelope's second "event" and "payload" must win, and the payload's second "id" ("106") must be what lands in the cursor and the sent event. A DOM lookup that returns the first match would emit a delete of "1" instead. The second is integers beyond 64 bits, both inside the payload and at the top level of the envelope. Those must still parse, read as doubles, rather than fail the whole envelope. The envelope variant uses `status_json`, so I expect the lag to move (Lag::Positive). The payload variant has no timestamp and leaves the lag unchanged. The third is invalid UTF-8, a raw 0xff byte inside a string. It must be refused as "envelope_json" with nothing emitted, because a lenient in-place reader might let it through. For the repeated-keys case I need the payload as a JSON string literal, so I add a small `envelope_string` helper over `json::write_string`, and pull in the ipc header for the frame limit.

The oversized event is the other edge. The spoiler text is copied into the outgoing event as it is. A spoiler of `ipc::MAX_FRAME_BYTES` characters therefore makes the encoded event longer than a frame even though the envelope itself parses fine. The drop should happen where the event is encoded, counted once in EVENTS_DROPPED_TOTAL under "serialize_error", and not counted as emitted. The handler must then carry on. A following normal status "2" should be emitted as the only event and the cursor should end at "2".

Among other things that change together, the normalizer needs to work over both value forms, and its test checks they agree row by row. I still need to confirm that the encoder enforces the frame limit in the place I expect rather than downstream in IPC. I also need to check that `UpstreamCtx` exposes `retain_raw` as a plain settable field.

The tests should pin down several things. Both roads must give identical metrics, cursor, lag and sent id for every case, old and new. Last-key-wins must hold at both the envelope and payload level. Big integers must be accepted anywhere. Invalid UTF-8 must be rejected as an envelope error. An over-limit event must be dropped with exactly one serialize_error count, with no emit and no disruption to the event after it.